The resolver can only go forward, from a name to an address. Diagnostics that show hops or peers by IP, such as traceroute or mtr output, have no way to put the reverse (PTR) name beside an address. Every c-ares lookup also reads the system's resolv.conf, so tests in a private network namespace cannot point lookups at a name server of their own. We want reverse-name lookups through the same asynchronous c-ares path, each with a caller-chosen time-out. We also want the resolver to accept an optional resolv.conf path.

Today CaresChannel's constructor calls ares_init_options with only ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES. That means c-ares always loads the system resolv.conf. The channel also has only Lookup, which runs ares_getaddrinfo and turns the addrinfo result into a Resolution in OnAnswer. Resolution has no field for a name. The channel is created lazily on the resolver thread in StartCares, and that is the one place a configuration path can reach it.

I give the constructor an optional resolv_conf string. When the string is non-empty, I set options.resolvconf_path and add ARES_OPT_RESOLVCONF to the mask. The const_cast is needed because the c-ares field is a plain char*. When the string is empty, the behaviour stays as it is now. NameResolver stores the path and passes it through when it creates cares_.

For reverse lookups I add LookupName, which calls ares_getnameinfo with ARES_NI_LOOKUPHOST | ARES_NI_NAMEREQD. With NAMEREQD set, a missing PTR record comes back as a failure instead of the numeric address, so callers can tell "no name" apart from a real answer. OnName takes the same approach as OnAnswer. It owns the heap-allocated Answer through unique_ptr and treats a null node as a failure. It stays silent on ARES_EDESTRUCTION so a channel being torn down does not call back into freed state. A channel that failed to start answers at once with Failure(init_status_), just as Lookup does. The result goes in a new Resolution::name.

I could add a separate request queue for reverse lookups. Instead, Request gets an optional reverse address, and StartCares branches on it, so time-outs, pending entries and completion all reuse the existing machinery. ResolveName always goes through c-ares and takes its own time-out rather than kLookupTimeout. Tests should check the PTR name against a known address through a custom resolv.conf, a failure when there is no record, and the time-out path.